Saving over a name that is a symbolic link currently behaves differently from simply opening that file for writing. The wanted behaviour is that the new bytes land in the file the link points to, the link itself stays a link, and no temporary file is left behind anywhere. A link that points nowhere should make opening fail rather than create something. This matters for setups that keep assets elsewhere and link them in.

Right now `ReplacementFile::open` resolves the name, checks the target, and creates a temporary from `temporaryNameFor` with no directory part, in the current directory. Commit then presumably renames that temporary over `target_`. When `target_` is a symlink, that rename puts a regular file where the link was. The linked file keeps its old bytes, and the link is gone.

So after resolving the name I `lstat` it. If it is a link, I replace `target_` with the `realpath` of its pointee and free the buffer. If `realpath` fails, the link is dangling and `open` returns false. I could instead write through the descriptor of an open of the link. That would give up the all-or-nothing replacement the other tests insist on.

Once the target can be the absolute path of `art/real.tga`, a temporary in the current directory may sit on another file system, and the rename would fail there. So the temporary goes beside the target, using the prefix of `target_` up to its last slash. `noteCreated` in the directory index probably only tracks the current directory, so I call it only when `target_` has no slash.

The test opens the link under an upper-case name, so name resolution still applies. It checks that the link survives and the real file has the new bytes. It also checks that neither directory holds a leftover temporary, and that opening a dangling link fails.